Importing a channel CSV back into the file it was exported from does not give back the same channels. Names are cut to 5 capital letters from a narrow character set, busy lock goes back to Off, and channel values the layout cannot express are lost. A user who edits one row in a spreadsheet and re-imports with --into changes every channel. Imports into a channel in use should change only what the row actually says, and names should keep everything the radio can store. The summary should say how many rows left their channel as it was. A file that is not a channel list at all (a binary file, say) now prints one stderr line per unknown column, often hundreds. It should fail with a single readable line. The help text should match all of this.

Today RunImportCsv reads the table, calls PlanImport, and then prints every file note and every row that was not imported as it is. Only after that does it return ExitFile when the plan is not readable. Every unknown header produces its own note, so feeding the command a binary file or the wrong document floods stderr with one line per junk "column". The real reason for the failure is a missing required column, and it sits somewhere in that flood. The help text also describes placement as overwriting channel n, names as at most 5 characters from # to z in capitals, and busy lock as always getting Off.

The reading rules are changing underneath this command. ChannelFromRow now takes the channel a row goes into via RowReadSettings::into. When that channel is in use, the row changes only what it states. NameAsTyped gives way to NameFromText, which keeps up to the 8 bytes the name area holds and drops only characters that have no byte of their own. The round-trip test now requires that exporting and importing back into the same file gives identical bytes and that every placed row is marked unchanged. The CLI has to describe this and report it.

For the unreadable case, I move the readable check ahead of any reporting. I print one line and return ExitFile, and none of the per-note or per-row lines go out. The line lists the notes that are not UnknownHeader first, because those are the actual reason. The unknown headers come after, and I cap them at four names, then add a count of how many more there are. I walk the notes twice with a bool that says which group is being handled, rather than sorting a copy, so each group keeps its file order. The separator and the "more unknown columns" suffix follow the language flag, with a full-width semicolon in Chinese. One edge case: if there are four unknown columns or fewer, no suffix appears. Another: a file with only unknown columns and nothing missing still gets a sensible line. Readable files keep the old reporting, each note on its own line.

For the summary, ImportRow carries an unchanged flag, so I count those rows. When the count is above zero I append a clause to the existing counts line, "left their channel as it was" in English and the matching Chinese text. I move the newline to a separate printf so the clause can sit on the same line. The exit status logic stays as it is: 1 when rows are refused and the rest written, ExitOk otherwise.

The help paragraph needs rewriting. A row going into a channel in use keeps the channel's busy lock, the columns the file lacks, and an empty Mode or Power. It also keeps values given the same way the channel holds them, such as a transmit frequency under Duplex off, a receive-only channel, or a frequency off the raster. That is why exporting from BASE.dat and importing back --into it gives the same channels. The adjustment list should now say the name is kept to the 8 characters the radio stores and characters it cannot store are left out. Busy lock Off is the default only for a new channel. The exit status text does not change.

Tests should pin down a few things. A binary or header-garbage input gives exactly one stderr line and exit 3, with the missing column named first, four unknown names, and the correct "N more" count. The summary clause appears only when some row left its channel unchanged. A full round trip through the command into the same BASE.dat should leave the output file byte-identical, matching the library-level test.